The data-entry wizard and the templates window can't be used yet: both menu entries only tell the user the feature isn't available. They are being brought in, along with the dialogs for adding teachers, rooms and groups, so users can enter data with the wizard's help and set up templates. Their texts must also reach the translation machinery, so these windows appear in the user's language like every other dialog.

This file gathers the translatable texts of every window. TextosDeLasVentanas passes a list of form types to TextosDeDialogos, and I expect it builds each form and collects its texts into the entries it returns. Today that list has the older assistants and dialogs (ParaGen, the import/export/merge assistants, Buscar, Color, ColorNomAsg, DistriConex and the rest). It does not have the data-entry wizard, the add-teachers, add-rooms and add-group dialogs, or the templates frame. Those windows are now being wired in. The main form opens the wizard on the data-entry window instead of showing the not-available notice, and MConfigurarplantillas0Click now calls MostrarMarcoPlanti. If their types are not in this list, their captions never reach the translation entries, and they would stay untranslated.

The fix is to include the AnadirAulas, AnadirGrupo, AnadirProfes and Planti headers, and to add TFormAsistenteEntrarDatos, TFormAnadirProfes, TFormAnadirAulas, TFormAnadirGrupo and TMarcoPlanti to the TextosDeDialogos parameter pack. That is simpler than hand-writing TextosDe calls like the filter-dialog block does, which is only needed for windows that take constructor arguments. I still need to check that each new type builds from the owner argument alone, the way the template expects. TMarcoPlanti is a frame rather than a form, so that matters most there. I also need to confirm that the wizard's header is already included somewhere in this file. A test should check that the texts collected include the strings from these five windows, for example their titles.